The configuration-window test still includes its headers by bare file name, as if every source sat in one flat folder. The sources now live in per-area subfolders (app/config, shell, masterdata, config, records). The includes should name those paths so the test builds against that layout.

This test file pulls in ConfigurationCommand.h, FileDialogs.h, StartUp.h, UnitBrimDBFormListPaises.h, UnitFormAcceso.h, UnitFormEmpresas.h and UnitFrameCampos.h by bare name. It already reaches the platform and peers headers through prefixed paths. The new sources that come with this work include each other the same way: "shell/StartUp.h", "shell/UnitFormAcceso.h", "masterdata/UnitBrimDBFormListPaises.h", "records/UnitFrameCampos.h", and "app/shell/BuiltInstallation.h". So I qualify each bare include with its area: app/config, shell, masterdata, config or records.

One option would be to add every subfolder to the include search path and keep the bare names. I'd rather match the style the other files use. Qualified paths also avoid two headers with the same name shadowing each other. Only the include lines change, and the test bodies stay as they are. The check is simple: the test target compiles and its cases still pass. The build files still need a look to confirm the include root these paths resolve from.